The receipt-archiving rules are tested only against the embedded SQLite archive. Offices that share a PostgreSQL archive go untested. The rules that keep a receipt from being lost or archived twice, and the stop on a missing PDF reader, should be checked on both back ends.

Today RunTest::SetUp builds an SQLite archive with MakeStandardArchive. It connects, logs in with no credentials, sets the data folder and makes the runner, all in one step. Only the first part depends on the back end. A PostgreSQL archive needs a fresh database, an administrator with a known password, the standard catalogue, and a login as DorvaneUser::SystemAccount() with that password. Copying the whole fixture would duplicate the runner setup, so I'll move the shared tail into a FinishSetUp step that a parameterised subclass can call once it has connected and logged in its own way. The test header declares it and also exposes a helper that makes a standard Postgres archive, plus the admin password as a constant, so the command-line tests can pass it through QUORVIN_UTENTE and QUORVIN_PASSWORD.

Edge case: when no PostgreSQL server is available, the helper returns an empty string and gives the reason in why. The fixture should then skip the test rather than fail. The tests to pin down are the control-character log test, the archive-once test and the summary-with-errors test, each run on both back ends. The missing-reader case should also still exit with code 2 on the shared archive.